When a screen-reader user opens or closes a directory in the directory tree, by a key or a click on its row, nothing is said. They have to move away and back to learn whether the branch is now open. The change of state should be spoken at once, so keyboard and screen-reader users can follow the tree as they work in it.

Today TDirectoryTree connects QTreeView::expanded and collapsed only to Model->SetOpen, which records the open state on the node. Accessibility tools get no notice that the focused item changed. cDirectoryModel::data gives no AccessibleDescriptionRole for the new state either, so there is nothing to announce. I plan to use a shared helper in model/ui/ToldChanges.h. It probably pairs TellItemChange, which raises the event and holds a short description, with ToldDescription, which the model returns for AccessibleDescriptionRole while that text is pending. If the description is empty, data falls through to its usual roles.

I'll hook both signals with one loop and one lambda, reading isExpanded(index) to choose "expanded" or "collapsed". I won't write two near-identical connects. The guard is hasFocus() and index == currentIndex(). That way, programmatic expansion, such as restoring open branches after Read or opening ancestors, stays silent, and so does expansion of rows other than the current one. A test should check that toggling the focused current row yields the right description, and that expansion without focus or on another row yields none.